The node tree's status-bar line goes stale or misleading in three cases. When I rename a node or change its speaker, the status bar keeps showing the old values until I move the selection. A tree in a document window that sits behind another window can still write its node into the bar. When I delete the last node, the bar keeps naming the deleted node.

The bar should always describe the selected node of the front window's tree, and show the idle text when nothing is selected. Separately, the node menu should open from the menu key or Shift+F10, not only from a right click.

Right now `OnSelChanged` calls `ShowSelectedInStatus` whenever the tree has WS_VISIBLE. That keeps a tree hidden behind its frame's script view quiet. It does nothing about a tree in an MDI child that is open but not active, because that tree is still visible. `ShowSelectedInStatus` also returns early when `GetSelectedNode()` is null, so after the last node is deleted the old text stays. The `OnUpdate` branch that rewrites an item's label and image after a node changes never touches the status bar. The text therefore only refreshes on the next selection change.

I want one test for "is this tree the one the status bar speaks for". I'll add `IsInFront()`. It takes the main window as a `CMDIFrameWnd`, asks `MDIGetActive()` for the active child, and checks two things: that child's `GetActiveView()` is this view, and the view is visible. The visibility check still matters because the frame's active view could be this tree while it is hidden behind the script view. `OnSelChanged` will use `IsInFront()` in place of the bare style check. The node-changed branch of `OnUpdate` will call `ShowSelectedInStatus` when the changed node is the selected one and this view is in front. That way an edit to another node, or an edit seen from a window behind, leaves the bar alone.

For the empty case, `ShowSelectedInStatus` should set `AFX_IDS_IDLEMESSAGE` instead of returning, so the bar clears to the idle text. It still returns when there is no main frame. The header comment on `ShowSelectedInStatus` needs to say this.

For the keyboard menu, I'll add `ON_WM_CONTEXTMENU` and move the menu-building code out of `OnRightClick` into a private `ShowNodeMenu(POINT)`. A mouse right click already shows the menu through NM_RCLICK. Any WM_CONTEXTMENU with a real point is the same click arriving again, so I ignore it, and only the keyboard form (-1, -1) goes through. If there is no selected item, nothing happens. Otherwise I scroll the item into view with `EnsureVisible` and take its label rectangle from `GetItemRect(..., TRUE)`, bailing out if that fails. I place the menu just inside the label's left edge at its vertical centre, converted to screen coordinates.

Tests should pin down several things:
- Editing a selected node's speaker updates the bar immediately.
- Changing the selection in a window behind the active one leaves the bar's text as it was.
- Deleting the last node shows the idle text.
- Shift+F10 on a selected node opens the node menu near that node.
- A right click still opens the menu only once.